Drawing a moved static object transforms its vertices one at a time through transformPoint, copying each point through a Vector3. On meshes with many vertices this per-draw work is slow. Batch transforming should be faster and must give exactly the same words, including wrapped products and sums, and also work in place.

Today Matrix34 offers only transformPoint for transforming points. It computes each output word as wrapping sums of q14Mul products plus the translation in m[9..11]. GL3DStaticObject::draw loops over s.vertexCount, builds a Vector3 for each vertex, transforms it, and writes the result into the moved buffer. I want to declare a transformPoints(in, out, n) on Matrix34 that works on packed xyz triples, where out is either in itself or does not overlap it. On x86-64 with AVX2, checked at run time, it takes four points at a time in 64-bit lanes. The low 32 bits of a product shifted right by 14 give q14Mul's bits whichever way the shift fills. A scalar tail handles the points left over.

The draw loop should shrink to one call. The test should compare against transformPoint for counts that leave 0 to 3 points over, for wild matrix and point words as well as plausible Q14 values, and in place too.